Turning Append off and back on in the Options dialog does not behave like the Append menu command. The menu command takes a fresh snapshot of the current clipboard text. Through the dialog, the next copy is joined onto whatever text was current when Append was switched off. Both paths should give the same result, so users do not get stale text joined on.

Today show_options runs the dialog, then handles one check box specially through its menu command: ShowStatus. For that box it restores the old value and runs IDM_SHOW_STATUS_WINDOW, so the floating window actually shows or hides. Every other box only writes its setting, apart from DisplayMainMenu's apply_menu_bar call. So Append changes through the dialog never reach whatever the IDM_APPEND command does, which is probably taking the new snapshot. Adding one more special case would fix Append but leave the next setting with side effects broken in the same way. Instead I'll give each OptionBox the menu command that flips its setting, or 0 where there is none (LeftClickViewToggle, AutoScrollClipboard). After the dialog I'll loop over the boxes. I compare old and new values as booleans, restore the old value, run the command, then store the chosen value back as the dialog wrote it (1 or 0). DisplayMainMenu keeps its apply_menu_bar call afterward, which I still need to check doesn't double up.

The test starts with Append=1 and AppendWith=40158, then copies "first". It turns Append off via the dialog, copies "second", turns it back on, and sets "third". It expects "second third", and expects Append to be saved as 1.